The template editor and the Pascal-source template import are opened straight from the main window as real Qt dialogs. Window command tests therefore cannot drive them through scripted forms. I want both opened through the window's forms abstraction, so that "Redigermal1", "Definisjon1", "Egenskaper1" and the Pascal import can be tested headless.

Today the def form file has free functions, EditTemplate and NewTemplate. Each builds a DialogsDefHost and a DefEditor, sets it up, and then RunEditor constructs a maximised TDefForm, exec()s it and returns editor.Lagret(). The import menu item constructs a TImportForm directly in the window. Because the form is built inside these helpers, nothing can replace it. That is why the window tests have no way to reach the template editor or the import.

I'll keep the editor setup in the window as TQuillForm::EditTemplate(bool ny). For new templates that means ClearAll and an empty name. Otherwise it sets the name from ReadName, then runs ScanTemplates, then Open. The form part moves to forms().EditTemplate(editor). QtWindowForms keeps the maximised TDefForm. The scripted version plays a step and then calls Close, as the real form's close does, and returns Lagret. ImportPascal follows the same pattern and returns an int. For that, ScriptedWindowForms::Play needs a result-type template parameter. An unplayed step defaults to Result(). The old free functions and their declarations go, and so do the now-unused includes in the window. Tests should pin down several things. Editing saves, the cursor comes back, and no question is asked. A new template with a cancelled name leaves the file unchanged. "Egenskaper1" on a template record opens that template. The import receives the open database.